The text-fit tests only compare a caption's measured advance with the room the control reports. A label, check box or push button can pass that check and still show its caption clipped or elided on screen, for example when the style draws it narrower than the arithmetic assumes. Translators then see cut-off words that the tests never catch. The tests should also confirm that each such control actually paints its whole caption, the same as it would with plenty of spare width, and that labels and check boxes get at least the width they ask for.

Today verifyWhole checks, for each ControlText, that advance(font, text) is no more than textfit::textRoom(control), and that the control lies inside the window when the window has a fixed size. textsAreWhole does the same arithmetic for cmdRes and cmdDraw. All of this trusts textRoom to model what the style really does. If the style reserves more padding, elides, or centres the text into a clip, the tests still pass even though the caption shows truncated.

I want a check that looks at what is drawn. I'll grab the control, find the columns holding dark pixels (qGray under 64, meaning text ink), then widen the control by 200 pixels, grab it again, and restore the original size. If the ink span has the same width both times, and it ends before the right edge at the real size, nothing was cut or elided. Comparing against the roomy rendering is better than comparing against a computed text width, because it needs no knowledge of font metrics or style margins. For labels and check boxes I'll also require sizeHint().width() to be no more than width(), since their hint follows the text. A push button's hint has a style minimum, so for buttons only the picture tells anything, and I skip the hint check for them.

There are edge cases. An empty ink rect would make the comparison pass trivially, so I assert that ink exists. The caller must only run the pixel check when the text being verified is the one the control currently shows. So verifyWhole calls it only for QLabel or QAbstractButton controls whose textfit::textOf matches c.text. Other kinds of control, and cells, keep just the arithmetic check. Resizing in place could disturb layouts, so I restore the size right away. The check also assumes dark text on a light background. A theme with light text would make the ink empty and fail loudly, which is acceptable. I need the QAbstractButton include.

In textsAreWhole the loop over cmdRes and cmdDraw gains the pixel check as well. That means adding braces around the two statements.

What this should pin down is that every label and button caption checked in the tested windows spans the same ink width at its assigned width as at a generous width, and that labels and check boxes are never narrower than their hint. A failure message names the object, its text, and both ink rects, or the hint and the width.